After the font atlas is rebuilt, for example while a window is resized through several zooms, the process keeps much more resident memory than it needs. The builder's helper threads keep their own FreeType faces open, and a Chinese collection's face holds some MB. The heap the builds freed is also not given back to the system. Once the builds have settled, the run's resident memory should hold only what it owns.

Today `before_frame` waits until no build has come for `KEEP_FONT_PAGES` (one second) after a rebuild between frames. It then calls `release_font_pages`, which gives back the mapped collection pages with MADV_DONTNEED, and clears `pages_held`. The helper threads' `Helper` structs are left alone, each with its own `FT_Library` and a map of opened faces. Those faces stay alive until `clear_cache`. Freed heap also stays with the process: the previous zoom's glyphs and the texture's copy.

I hook the helper release into the same delayed point, not after every build. Opening faces again costs about as much as rasterising, so rebuilds that follow each other closely should still reuse them. I add a `release_helpers` in the atlas module that clears `cache().helpers` and call it at the top of `release_font_pages`. Right after that, on glibc, I call `malloc_trim(0)` so the freed heap actually leaves the process. I still need to check that helpers are created again lazily when the next build runs. A test should confirm that a build after the release still produces correct glyphs, and that back-to-back builds within the second keep the helpers.